When an archive update is interrupted, for example by a power cut or crash, the game archive can be left broken. The merge writes new file contents into space in data.kaf that the current data.kah still points to, so an interruption before the new index is in place leaves the old index pointing at overwritten bytes. The delete step also removes delete.lst before the index without those entries is saved, so an interruption there means the list is never applied. An interrupted change should leave the archive recoverable to either its old or its new state on the next start.

Today `Merge` collects the update's files, then runs `CopyPending`, and only after that writes the update-start marker and saves the index. The copies can go into free space released by entries the update replaces. The committed data.kah still references those regions until the rename in `SaveIndex`. An interruption in between leaves an index whose files contain update bytes. The delete step has a similar problem. `LoadAndApplyDeleteList` deletes delete.lst right away, and the index is written later, in `SaveIfChanged`. The marker calls also ignore their results.

I'll add a rollback journal beside data.kaf, begun before any marker or byte changes. While `CollectUpdateFiles` runs, `RemoveEntry` records each released region in `committedRegions_`, including the terminator byte. Before `CopyIntoFreeSpace` or a staged batch writes, `SaveCommittedBytes` copies the overlapping still-committed bytes into the journal. The journal is synced only when something was actually saved, and once per staged batch rather than once per small copy. Copying all of data.kaf up front would cost far too much disk. Never reusing freed space would defeat the free-space list. Saving only what the old index still needs keeps the journal small.

Recovery has to tell which index is on disk. So `SaveIndex` hashes the index it writes and records that hash in the journal before the rename. If the end marker cannot be written, the journal stays, and the next start can find the new index in place. Edge cases:
- Zero-size entries occupy only a terminator byte and are not tracked.
- An offset near UINT64_MAX must not overflow when the size is added.
- A damaged region whose end falls below its start is clamped to run to the end.
- `BeginChange` should succeed without doing anything when data.kah or data.kaf is missing, so that step fails as it always has.

The header needs the journal include, the journal name constant, `BeginChange`/`EndChange`, the optional journal parameter on `SaveIndex`, and the new members. The update thread has to check the markers' results, begin the journal in `ApplyDeleteList`, and run recovery at start. delete.lst is deleted only after a successful save. The marker and hashing helpers probably need a look to confirm they return bool and behave as assumed.

Tests should cover these cases:
- An interruption after some copies restores the committed bytes exactly.
- An interruption after the rename is recognised as the new index.
- delete.lst survives until the index is saved.
- No journal sync happens when a copy overlaps no committed region.